The main window's grid layout is assembled in the window itself, while the panel arrangement only fills the middle rows. The progress bar's row number is duplicated between the window and the window sizer, which re-inserts the bar when scrolling turns off. The whole content layout should be owned in one place, with a single shared row number, so the two cannot drift apart.

Today the window sizer has its own anonymous-namespace constant ProgressRow = 10. In setScrolling, when scrolling is switched off, it takes the content back out of the scroll area, makes it the central widget again, and re-adds the progress bar to the grid at that row. The main window also places the progress bar at a literal 10. If either number changes alone, the bar lands on a different row after scrolling is switched off.

I'm moving the grid construction into PanelArrangement. It now builds the grid on the content widget, adds the connection bar, the panels, the spacer and the progress bar, and exposes ProgressRow as a public static constexpr. The sizer drops its local constant, includes the panel arrangement header, and uses PanelArrangement::ProgressRow. This is better than a separate shared constants header because the arrangement is the code that owns the rows. A check should confirm that the progress bar ends up in the same row after scrolling is turned on and then off again.